The deal's sweep is a separate painted item, StageBackdrop, stretched over the whole window. Every place that shows a dealt hand has to wire it by hand: give it the same clock, stage instants, motion setting and refresh calls as the hand canvas. That keeps two animated layers in step for one deal. The item is to go from the stage's painted items. The hand-canvas frame tests and the frame-time benchmark should then describe and measure only the hand canvas over the grid. The dealt, bumped and reduced-motion behaviour of the hand must stay as it is.

StageBackdrop today is a QQuickPaintedItem with a dark property and a running property. It takes a stage, a clock and a motion flag. On polish it samples stage_sweep_progress, builds a spec with stage_backdrop, and paints it with paint_stage_backdrop. It hooks frameSwapped so that it asks for another frame while its spec exists. HandCanvas does the same kind of sampling for the cards. The header comment says so directly: "the sweep over the whole window and the hand canvas over the hand grid." Anyone who builds a hand scene has to feed both items the same stage, clock and refresh. The test scene and the benchmark do exactly that, twice over.

I am taking StageBackdrop out of the painted items entirely. That covers its class declaration, its implementation, and the header comment, which should describe a single item: the hand canvas. The page-level test TheDealSweepCoversTheWholeWindow stays. So the sweep probably still needs to be drawn somewhere for the whole window, and that wiring still needs a look. The new page test also suggests a concern about when a deal may start while the window is minimised or hidden. It checks that the deal is held back while the window is not shown and runs once it is shown. I will not assume more than that about where the sweep now lives.

In this frame-test file, HandScene loses its backdrop member. The QML snippet no longer declares StageBackdrop. The find-and-cast check becomes view && canvas. The set_clock, set_stage and refresh calls that went to the backdrop all go. The comment above HandScene changes to say the canvas is over the whole window, with no mention of the sweep. The include of stage_paint.h was there only for ease_out, so it goes. The brightness helper served only the band measurements and goes too.

The BandFollowsTheEasedSweep test goes with the item. It measured the bands' light centroid against the eased position. It checked pixels left of the first band and fading towards 0.9 s, and saved the stage_sweep_300ms image. Nothing in this file can drive those checks once the item is gone. If the sweep is kept, its geometry checks belong wherever it is drawn now. In ReducedMotionSettlesEverythingAtOnce, the set_motion(false) and running() assertions on the backdrop drop. The test still asserts that the canvas is not moving and that its draw list is empty. The loop over the cards' settled places stays unchanged.

The benchmark gets the same trimming. Its leading comment no longer mentions the sweep or the backdrop painting its bands. Its QML, its window check, its clock, its start_deal lambda and its per-iteration refresh lose the backdrop. The 8 ms goal and the 2450 ms restart stay as they are. Frame times will then cover only the hand canvas, so they are not comparable with earlier figures that included the bands.

What the tests here should still pin down is that the hand canvas alone behaves as before. Cards are dealt in turn, an ally pick bumps the lowered card, and reduced motion settles everything at once with an empty draw list. Any QML or code elsewhere that still names StageBackdrop will stop compiling or fail to load. I need to search the project for it, and for stage_backdrop if its spec helpers become unused.